UTF-8 decoding is written out by hand in several places: the list-text reader, POSIX name conversion, the search viewer's lenient reader, the text library, and the wide-character helpers. Each copy has its own rules for bad bytes, and they are hard to keep correct and consistent. The list-text decoder should use one shared, well-tested implementation. Its behaviour must not change: each ill-formed sequence becomes U+FFFD according to the maximal-subpart rule, output is appended to whatever the caller already holds, and it reports whether the input was well-formed. That report is what separates UTF-8 from code page 1252 text.

Today `DecodeUtf8` in this file runs its own loop. It classifies the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. On a bad continuation it stops at the first offending byte, emits one U+FFFD and advances past only the bytes it consumed. So a truncated or broken sequence costs a single replacement, and the offending byte is read again as a fresh start. It appends to `out`, builds surrogate pairs above U+FFFF, and returns false if it emitted any replacement. The other decoders differ in which sequences they accept and in what they do with a byte that starts no valid sequence. `PosixUtf8ToWide` gives up, `PosixNameToWide` escapes the byte as 0xDC00 plus the byte, `LenientUtf8ToWide` falls back to `Cp1252ToWide`, and the text library's `DecodeUtf8` decodes without checking.

So I'll express these as policies of one shared decoder in platform/utf8.h and pick `kStrictReplaceSubpart` here. The caller still needs the well-formed verdict, and a separate pre-scan would read the bytes twice and could drift from the decoder's own rules. Instead I pass a `Census` that the decoder fills and ask it `WellFormed()`. This policy never fails, so dereferencing the returned optional is fine. To keep the append contract, I move the result into `out` when it is empty and concatenate otherwise.

The other call sites move over together, each to its matching policy. Tests should pin the maximal-subpart cases. E0 80 should give two replacements and a false result, and a lone ED A0 should be treated the same way. A trailing E2 82 at the end should give one replacement, F4 90 should be rejected, and F0 9F 98 80 should become a surrogate pair. Tests should also check that text already in `out` is kept, and that pure ASCII and valid text report well-formed.